The serial-communication and settings error messages (the QEL-5600 communication error and setting error titles, and the "cannot communicate", "out of range" and "unexpected error" texts) are fixed Japanese literals, so nothing can translate them. All user-facing texts in the tool should go through Qt's translation mechanism. The program's own language should stay Japanese, but translators should be able to supply other languages.

Today DspRSErr picks a title from two file-scope QString constants, kCommTitle and kSetTitle, and builds the message body from QStringLiteral texts. Because these are plain literals, lupdate cannot extract them and no installed translator can replace them. The constants are also a trap. They are initialised when the program loads, before any QTranslator exists, so wrapping them in translate() as constants would still freeze the untranslated text. I'll turn the titles into small functions that call QCoreApplication::translate each time. The body texts get the same call at the point of use.

I'm using QCoreApplication::translate rather than tr() because RsReadWrite may not be a QObject and may lack Q_OBJECT. It needs a context string, and I'll use "qel::RsReadWrite" so it matches the qualified-class convention used by most of the other modules being converted. The source strings, including their newlines and full-width characters, must stay byte-identical, so behaviour without a translator doesn't change. A test should check that with no translator installed, each ErrFlg case 1–3 still shows the same Japanese title and text, and that other values still return without showing anything.